The acquisition hook table starts out completely empty, so every CAN node call answers ERR_NOT_IMPLEMENTED until something fills it in. The CAN node entries should already be in place when the table is first used. The CAN node layer should also be able to ask for the current camera mode's frame rate during manager init.

Right now hooks() returns a static Hooks built with its defaults, so every pointer is nullptr and each call answers ERR_NOT_IMPLEMENTED. That is fine for agc_hold, where there is nothing to hold, but not for the CAN node entries, which nothing sets up front. I will add a default_hooks() that returns a table with the CAN node entries filled and initialise the static from it. I prefer that to having each caller assign pointers, because those callers are easy to forget. The AGC hold and the JIF board commands stay null until their subsystems fill them, and I will update the comment to say so. I also need a way for the CAN node layer to query the camera mode's frame rate. acq_mgrinit will call offer_camera_frame_rate() before sb_readCal.

The test HookRecorder currently resets the table to an empty Hooks{} when it is destroyed. That would wipe out the defaults for every test that runs after it. So it should save the table when constructed and restore that saved copy when destroyed. A test should check that hooks() starts equal to default_hooks() for the CAN node entries and that the other entries stay null. It should also check that the table returns to its previous state after a recorder goes out of scope.